The command line is gaining saved setups: `merge --save-setup FILE` writes down what a merge was asked to do, `run SETUP...` (with a dry-run form) replays it, and pictures can now draw every label even where the texts overlap. The tests do not follow yet. The parser tests cannot describe these requests. Nothing checks that a saved setup, when run, really does what the merge did. Each golden merge should also pass that round trip: the same exit status, stderr and files, with run's one-line report in place of the merge's own output.

Today `told` turns a parsed command into a short string. For render it uses `pictureTold`, which lumps the section together with the file options. For merge it prints the picture bracket only when an image path is given. That no longer fits. A merge can now carry picture options even without a picture. Both render and merge have an all-labels switch, and merge also has an optional setup path. A new `RunCommand` brings a dry flag and a list of setups. I plan to split out `fileTold`, which prints format, dpi, paper and cell mm only where they differ from a default `PictureFileOptions`. That keeps the expected strings short. Render then spells out its section itself and prints "A" in place of the labels digit when all labels are drawn. Merge appends "+all" to the image and prints its bracket whenever the section, labels, fix-ups, scale or file differ from merge's defaults (first grid, labels on, fix-ups on, `kDefaultCellSize`). It also ends with " setup PATH" when a setup path is given. Help for run gets its own "help run" tag.

The golden test is a single test body. It copies the case, makes fifos and links, applies modes, runs the program and compares. I need to do that twice per merge case, once saving and once running, so I am splitting it into `argsOf`, `runCase` and `expectFiles`. `runCase` cannot call GTEST_SKIP, because it returns an outcome. So it reports `ran = false` when the root fallback through setpriv is not usable, and each test body skips with a shared message.

The setup file reader also needs to change. `setUp` pulled words with `>>` and read a link's target with an extra `>>` only on link lines. Making the files and listing the names are now needed at different times. The stray-file check wants the names again after the run, and the limit is read separately. So I will read the file line by line through an `istringstream`. `setupNames` returns the names and optionally fills the limit, and `makeSetup` builds the fifos and links. Reading per line keeps one malformed line from shifting the words of the next.

For the round trip, `mergeCases` picks merges whose expected exit is not 2, since a usage error never gets as far as saving. It also leaves out any case that already uses `--save-setup` or passes a picture option a setup does not keep: scale, show, dpi, format, paper, cell-mm, no-labels, no-fix-ups, labels. I insert `--save-setup case.pwsetup` right after "merge" and run that with modes off, so permissions meant for the replay cannot block the save. Then I copy the setup into a fresh folder, where the case's files are copied again and modes applied, and run `run case.pwsetup`. This reuses every existing golden case instead of writing new fixtures.

What the test pins down is this. The exit status and stderr are the merge's own. Stdout is "case.pwsetup: " followed by the merge's stdout on success, or "failed" on failure. The files left behind are exactly the expected ones. The stray check has to allow names ending in ".pwsetup" for this to pass.

Edge cases: a case whose save run fails to write the setup would make the copy throw. That probably deserves a look if a golden merge fails before saving, though the exit-2 filter covers the usual cause. Header order also gets tidied, and `<sstream>` is now needed.